The windowed host's frame cannot show anything from a finished run. It has no View menu, so there is no way to open the run's report or to look at a pair of series side by side. The frame also only forwards its Save, Print and edit commands to text windows, so a pair window would not answer Save As or Print.

The frame should gain View > Report and View > Pair. Each should be enabled only when a finished run has that evidence to show. Save As and Print should also work on an active pair window, so users can keep and print the pair picture.

Today the frame's menus are built outside it. The constructor takes a MenuActions, asks it to populate the menu bar, and connects its single `command(int)` signal to `FrameWindow::command`. That slot dispatches on numeric ids. About, Exit and the arrangements are the frame's own. Ids from 500 up go to the active text window, and lower ids activate a Window-menu entry through `activateChild`. Arrangement comes from a separate mdi_arrangement helper, and the ids live in command_ids.h.

That design fits poorly with what I now need. A View menu needs two new entries whose enablement depends on run state, not on the active window. Save As and Print must also reach a second kind of child, the pair window. Threading that through an id switch means more ids, more branches in `command`, and a second place to decide what is enabled.

I'll follow the shape of Qt's MDI example instead. Every action is built in `createActions()` and its file/edit/view/window parts, and each but Undo is connected directly to its slot. `updateMenus()` recomputes enablement from the active window. The actions sit in a public `Actions` struct reachable through `actions()`, so tests can trigger them by name without relying on ids.

Commands that go to the active window pass through a single helper, `forwardToActiveWindow`. It takes a `TextCommands` member pointer and an optional `std::function<void(PairWindow&)>`. Save As and Print get both, so they reach either kind of window. Save, Cut and the rest get only the text command. View > Report and View > Pair emit `reportRequested` and `pairRequested`, because whoever keeps the run's windows opens them, not the frame. `setRunEvidence(report, pairs)` stores `hasReport_` and `hasPairs_` so those actions are enabled only when there is something to show. The tiling and icon arrangement become slots on the frame: `tileVertically`, `tileHorizontally`, `arrangeIcons`, and a shared `tile(Qt::Orientation)`. Only visible windows are considered, split by whether they are minimised. `activePairWindow()` sits beside `activeTextWindow()`.

Some edge cases need care. Undo stays on the menu with Ctrl+Z, but a text window keeps no history, so it reaches nothing. I'll say so in a comment rather than invent behaviour. The Window menu's list of windows is rebuilt on activation, and the menu is now exposed through `windowMenu()`. Whether the old aboutToShow hook is still needed when the menus are created there needs a look. The destructor still disconnects child widgets, but no longer the external actions. The pair window's header has to come before any Qt header, because Qt's `slots` keyword would clash with the best three's slots.

Elsewhere, MenuActions, command_ids and mdi_arrangement lose their users. The host that builds the frame must drop the MenuActions argument and hook up the two new signals. The existing frame test should check menu texts and shortcuts, now including "&View" with "&Report" and "&Pair...", without ids. A new test should drive a real run and pin down what the View menu opens: the report read-only, a pair window from a report line, and Save As of the pair picture writing PNG, SVG and PDF.